A request can only be bounded by a limit on the whole exchange. For a long streamed reply, such as a model's output, that means either cutting off a healthy stream or waiting forever when the server goes quiet. Callers need two more limits: one on waiting for the reply's head, and one on silence while bytes stop flowing. Callers must also be able to tell when a time limit is what ended a request, as opposed to some other failure.

Today a Request has only `timeout`, which covers the whole exchange, body included. Streamed model replies can legitimately run a long time, so that limit either kills good streams or goes unset, and then a stalled connection hangs. In the header I'm adding `head_timeout` for the wait on the reply head alone and `idle_timeout` for a silence in either direction. These are separate fields rather than a reinterpretation of `timeout`, so existing callers keep their meaning. HttpError gets `timed_out()`, true when any of the three limits ended the request, so a caller such as the model code can tell a timeout from other send or body errors. I'm also exposing `form_urlencoded` so the same encoding serves a query string as well as a body.

The transfer state checks these from curl's progress callback. The head limit only applies until `head_done`. Idle activity is refreshed on header lines, on body pieces, and when the upload count changes. Tests should pin down several cases. A silent listener fails with kind Send and timed_out under either limit. A slow body past the head limit still completes. A mid-body stall becomes a Body error that keeps status 200 and reports timed_out. A slow but steady stream that runs longer than the idle limit succeeds. The existing whole-exchange test should also assert timed_out.